The font options are read wrongly when a setting holds a value of no known kind. "CacheEdges" and "CurveThreshold" then take their defaults (on and 13), but the engine reads such a value as off and 0 everywhere else. A missing setting should still take the default.

Today readOptions passes the fallback straight into readSettingSwitch and readSettingNumber: true for CacheEdges, 1 for CacheGlyphs and 13 for CurveThreshold. Those helpers probably use that fallback in two cases: when the lookup finds nothing, and when the value is of no known kind. So two different situations are merged into one. The fix is to separate them in readOptions. I check the result of store.find first. A null result gives the real default (true or 13). A value that is present gets read with a fallback of false or 0, which matches the engine's convention. CacheGlyphs only compares against 2, and a fallback of 1 or of 0 is both != 2. I still change it to 0 for consistency, and it keeps the same results.

A test should cover each kind of value for all three options: missing, integers, texts, reals rounding half away from zero, booleans, and a value of no known kind. It should check a freshly made font and also a font that calls readOptions again.